Opening a D88 image and reading sectors is slow when the whole program runs over and over, for example once per input under a fuzzer. Walking a track's sector records, and even reading a single small sector, costs several seeks against the file for every record. The order of work matters more there than any single read. I want track walks and small sector reads to cost far fewer file operations, with exactly the same results: the same records found, the same bytes returned, including reads cut short by the end of the file. No stale data may outlive a closed image.

Right now `LoadTrack` seeks to the track's start once, then freads each 16-byte record header and fseeks forward past that record's data. So every record the walk steps past costs at least one read and one seek. `SeekTo` always rewinds to 0 first and then steps forward in `LONG_MAX` pieces, so even a small position costs two seeks. `ReadSector` calls `SeekTo` before every fread. A track with many records therefore turns into a long run of system calls, and the fuzz driver that runs the whole extractor per input pays for it on every run.

The walk only needs the 16-byte headers, and the records sit close together. I will read the file through a fixed in-memory window of `kWindowSize` bytes, starting at a given position. `ReadThroughWindow(position, dest, length)` serves the request from the window when the whole range `[position, position+length)` lies inside it. Otherwise it refills the window starting at `position` and copies what arrived. It returns the number of bytes copied, possibly fewer than asked for near the end of the file, or 0. `LoadTrack` then only adds `length` to `position` for each record, with no fseek.

I considered making the stdio buffer larger with setvbuf instead. But the stream's SEEK_CUR calls would still be made, and whether they stay in the buffer depends on the C library. An explicit window makes the cost plain.

For `ReadSector`, reads of at most the window size go through the same window, because sector data usually lies near the headers just walked. Larger reads keep the direct `SeekTo` plus fread path. That path moves the stream position but leaves the window's bytes correct, because the window never depends on where the stream points. Separately, `SeekTo` gets a fast path: a single fseek when the position fits in a long. Only larger positions take the stepped route, which now starts with a seek to `LONG_MAX` and then steps by at most `LONG_MAX` from there, reaching the same place.

Edge cases. A request that only partly overlaps the window is treated as outside, so it triggers a refill at its own position instead of stitching two pieces together. At the end of the file the refill is short, and the copy is clamped to what is available. If nothing is available the function returns 0, which ends the walk just as a short fread did before. Requesting the same short position again simply refills again, which is correct if a bit wasteful. A non-positive length returns 0.

The walk used to break when an fseek failed. Now the next header read at the advanced position decides instead, and past the end of the file it returns fewer than 16 bytes and breaks. `Close` must reset `windowLength_` to 0. The fuzz driver rewrites the same image path with new bytes each round, so a window left over from the previous image would serve wrong data. The constructor initializes the three new members. I still need to check whether `Open` goes through `Close` on every path, or whether it also needs to clear the window.

A test should pin down several things:
- A track walk yields the same IDs, positions and lengths as before.
- Records straddling a window boundary read correctly.
- Headers truncated by the end of the file stop the walk.
- Sector reads cut short by the end of the file return the partial count.
- Reads larger than the window still work.
- Reopening a different image at the same path returns fresh bytes.
- Positions beyond `LONG_MAX` are reached correctly where long is 32 bits.